The installation test fixture has a one-off helper for clicking a toolbar button. Its assertion that the button exists only leaves the helper, not the test. If the button is missing, the test carries on and fails later at a confusing spot. The click on the consumption button should happen directly in the test, so a missing button stops the test right where it is detected.

Today the fixture has a static `Clic(principal, posicion)`. It looks up `tbrPrincipal` and gets the widget for `principal.Boton(posicion)`. It then asserts that the widget is a `QToolButton` and clicks it. Because `ASSERT_NE` inside a void helper returns from the helper only, the calling test keeps running. It would then fail on `frmTicketFarmaciaBase::Abierto()` being null, which hides the real cause. The helper is also used from only one place, position 1, so it adds indirection without sharing anything.

I drop the helper and write the step inline. I cast the toolbar widget for `Boton(1)` to `QToolButton`, assert it is not null, then call `click()`. A short comment keeps the intent that this is clicked as the user does. I prefer this to wrapping the call in `ASSERT_NO_FATAL_FAILURE`, because there is no second caller to justify keeping the helper. The behaviour the test pins down stays the same: clicking the consumption button opens a pharmacy ticket. The only difference is that a missing button now fails the test at the lookup.